When a camera image cannot be turned into a bitmap or copied into one, the renderer logs the first error and then stays silent. When images start arriving again, nothing is logged, so the log cannot show how long the outage lasted, how many frames were lost, or whether it ended at all. A device rebuild also re-arms the message, so one continuing failure can show up as several separate ones. Each camera should log a failure streak once, then report when frames flow again, matching how repeated per-frame errors are to be reported elsewhere.

Today `RendererState` keeps one `cameraErrorLogged` bool per camera. `UploadCameraBitmap` has two failure points: `CreateBitmap` for a new size, and `CopyFromMemory` into the existing bitmap. Each one logs only when the flag is clear and then sets it. A successful upload clears the flag without logging anything. `RendererTeardown` also clears it. As a result the log holds one line at the start of a streak and then nothing, with no count and no end marker. After a device rebuild, a failure that never went away is reported again as if it were new.

I want to replace the bool with the shared `LogStreak` from diag/log_streak.h, which the frame store and the offscreen compositor are adopting at the same time. Both failure points call `LogStreakFailed` and write their existing message only when it returns true. The success path calls `LogStreakSucceeded` with a label that names the camera ("Renderer: Wide-Kamerabild" or "Renderer: Makro-Kamerabild"). That way the recovery line, probably carrying the count of failed frames, says which camera recovered. I am dropping the reset in `RendererTeardown` on purpose so that a streak survives a device rebuild and gets exactly one closing line. A local counter in the renderer would only duplicate the helper and give a different log format from the compositor and frame store.

Edge cases: the two cameras must keep separate streaks. The create and copy failures share one streak per camera, so switching from one to the other during an outage does not log again. The `LogStreak` fields need to start zeroed, which probably holds because `RendererState` is static storage, but I should check. Tests should confirm four things: a run of failures yields one error line; the first success afterwards yields one recovery line with the right camera label; a success with no prior failure logs nothing; and a teardown in the middle of a streak neither re-logs the failure nor loses the recovery line.